When a running Lua script is stopped, the stop request can be swallowed if the script wraps its work in xpcall. The error handler catches the stop like any other error and the script keeps running. Stopping a script should always end it, even inside xpcall-protected code.

TKesLua::SetUp installs the stop hook first, then calls luaL_openlibs, which installs the standard base library and with it the stock xpcall. The stop hook probably raises a Lua error to unwind the script. The stock xpcall cannot tell that error from an ordinary one, so a script-level handler eats it and execution continues. The fix belongs where xpcall is defined. I will add a stop-aware replacement in a new luaXpcall header and register it right after luaL_openlibs, because registering it before would let openlibs overwrite it. Patching each handler or the stop hook itself would not help, since the interception happens in xpcall. pcall may have the same problem and still needs a look.

The replacement should behave like the stock xpcall for normal errors, passing through the handler and its return values. When a stop is pending it should re-raise so the script unwinds. I also need to check that RegisterPrint and KeepErrorHandler, which run after it, do not depend on the original xpcall. A test should stop a script looping inside xpcall and confirm it ends. It should also confirm that ordinary errors still reach the handler.